The live-share tests are flaky on loaded machines. The drain helper stops at the first empty read, even when that emptiness comes from the reader yielding to busy programs rather than from having caught up, so it can return too few sequence numbers. The idle test likewise expects a single 300 ms empty read to be idle. These tests should pass reliably under load and still end in bounded time.

Right now `drain` loops on `f.next(rec, quietMs)` and stops at the first false return. `next` can also return false when the reader backs off for busy programs and has not yet found the queue empty twice, so a drain on a busy box can stop before the feed is exhausted. The feed already tells me the difference through `emptyWasIdle()`, which the idle test relies on. So an empty read should end the drain only when `emptyWasIdle()` is true. Otherwise it should retry. A retry with no upper bound could hang a broken test forever, so I cap the loop with a 30 s deadline using `Clock::now()`. If the deadline passes, the helper returns what it has and the caller's assertions report the shortfall. I update the helper's comment to describe this.

In `AnEmptyReadIsIdleOnlyOnceTheReaderHasCaughtUp`, the checks that a zero-wait read is never idle stay as they are. For the waited read, I repeat `next(rec, 300)` up to 50 times. Each of those reads must still return false, and the test asserts that `emptyWasIdle()` became true at some point. That keeps the meaning of the test, that a waiting read on a caught-up reader eventually reports idle, without depending on scheduling. The stop-then-read timing check afterwards stays unchanged.